A locality that a call has looked up and kept must stay exactly as it was while the locality list changes underneath it: when more entries are added, when the list is put in order and duplicates are dropped, and when it is emptied and loaded again. Today a kept locality can probably end up pointing at moved or freed entries. That would corrupt the call's code and destination text.

As I understand it, LocalizaLocalidade hands back something that refers straight into the list's storage. Three things can then move or free the entry behind it. Adiciona can grow the storage. VerificaOrdem sorts the list and drops a repeated code, which shifts what follows. Limpa releases everything. A call that keeps its locality, for example to read Codigo or Destino later, would then read whatever is in that place now. What I want is for a looked-up locality to own its data jointly with the list, so it outlives any reshuffle. Storing an index instead would break as soon as the list is reordered. Copying the whole locality on every lookup would cost more on the hot rating path. I still need to check the callers of LocalizaLocalidade to see whether any of them compare or store the result in a way that depends on what it is today.

The test needs to cover every way the list can change. It builds a list with a duplicate 11000 and looks up 21001 before VerificaOrdem has run. It then orders the list, adds a thousand entries, orders it again, and finally clears it. The kept locality must still report code 21001 and the destination "Local 21001 - SP". A fresh lookup taken before the clear must also still read correctly after it, and a lookup after Limpa must find nothing.